The test ControlHostTest.OsdTextsGoWhenSwitchedOff is flaky on a loaded machine. The back buffer can still have the window's starting size for the first few snapshots. Each of those snapshots fails the test through the width and height expectations, even though the later polling would reach the right size. The test should wait past snapshots of the wrong size and judge only pictures of the expected dimensions. Then it checks what it means to check, that the on-screen texts disappear, without failing on timing.

Right now the `picture` lambda takes a snapshot and runs EXPECT_EQ on its width and height against kBackWidth and kBackHeight. If they don't match, or `ret` is nonzero, it returns a zero-filled Picture of the expected size. The polling loops inside WaitFor call `picture` again and again, so one early snapshot at the window's initial size records a non-fatal failure. The zeroed buffer then fails the first loop's colour counts, and that loop keeps going, though in the later loops it would pass the fewer-than comparisons. The wait may go on to succeed, but the test is already marked failed. The cause is those expectations running inside a poll rather than the size itself being wrong.

I'll change `picture` to fill an output Picture and return whether the snapshot was usable. It returns false, and asserts nothing, for a bad return code or the wrong dimensions. Each WaitFor predicate then short-circuits on `picture(...) &&` before counting. Dropping only the EXPECT_EQs would also stop the spurious failures. But handing back a zero picture as if it were real is misleading, and a reported success is clearer. There is also a subtle point about the output variables. Only a successful snapshot is written into withBoth, withName and withNone, so the later comparisons of withName against withBoth's green count and withNone against withName's name count always compare real, correctly sized frames.

An edge case is that the size never settles. Then the first WaitFor times out and ASSERT_TRUE fails, which is the right outcome, because the real problem surfaces as a timeout. The final EXPECT_EQ checks on withName and withNone stay as they are. The test should still pin down that each text's pixels vanish after its switch-off call and the 0x38 redraw, and that only the picture's own pixels of those colours remain.